Every setter on the control classes repeats the same four lines: compare the new value with the stored one, return if they are equal, otherwise store it and notify the view. This appears in Enable, Show, the SetText methods on buttons, check boxes and edits, SetCheck, and the selection setters on combo boxes and radio groups. It is easy to get wrong in a new setter, for example by forgetting the early return or the notification. The copies should collapse into one shared rule so each setter stays short, with no change in behaviour.

Right now each setter in CControl and its subclasses does the same thing by hand. If the field already holds the value it returns. Otherwise it assigns the value and calls Changed(), which invokes viewListener_. The field types vary: enabled_, visible_ and checked_ are bool, sel_ is int in CComboBox and CRadioGroup, and text_ is std::string in CButton, CCheckBox and CEdit. Nothing connects the copies except convention. That convention matters because the view should only redraw on a real change.

I'll add protected overloads of Update on CControl, one each for bool&, int& and std::string&, and declare them in the header next to Changed() with a short comment. A template would also work. But it would have to live in the header and would accept any type with operator==, and I'd rather keep the set of state types explicit and the bodies in the .cpp. Making the helpers protected lets subclasses use them without exposing them to callers.

Behaviour must stay exactly the same. The clamping in SetCurSel and SetSelected still runs first, mapping anything below -1 or at or past Count() to -1, and only the clamped value goes to Update. So an out-of-range index while sel_ is already -1 still causes no notification. CEdit::SetReadOnly and any other setters further down probably follow the same pattern and should get a look. Tests should check that each converted setter fires the listener exactly once on a real change and not at all on a repeat, including repeated out-of-range selections. They should also check that the stored value reads back correctly afterwards.